A Super VideoCD made from an MPEG stream should state that stream's real playing time in its track list. It should do so whether the stream is MPEG-1 or MPEG-2, because players and tools such as vcdinfo show that field. Separately, a disc written session-at-once should end right after the MPEG track's closing empty Form 2 sectors. Blocks left after them get read as part of the track, so readers like vcdxrip warn while ripping. What matters is that outside readers report the right time and rip the track cleanly.

The track list's time field is the thing to pin down. It sits 11 bytes into the track-list data, at byte 432128 of the image that `CTarnwick_SVCDDATATrack` builds, and holds three BCD bytes: minutes, seconds and frames at 75 per second. The playing time should come from the stream itself, taken from the clock references in its first and last packs. Estimating it from file size and mux rate, or from the count of payload blocks, is the alternative. That gives the wrong answer whenever the rate varies or padding is present. The pack headers differ between MPEG-1 and MPEG-2 (the clock field's layout and MPEG-2's extension and stuffing), so the reader must handle both. One kind of stream working is not enough.

For the test I want a judge that shares no code with the track builder. ffmpeg makes a seven-second testsrc plus sine clip with `-target ntsc-vcd` (MPEG-1) and with `-target ntsc-svcd` (MPEG-2). ffprobe reports each clip's duration. I build an `SVCD_RECORD` track from each clip and decode the BCD bytes. Every nibble must be at most 9, seconds below 60 and frames below 75. The total must be within one second of ffprobe's figure. I also assert the probed duration exceeds 6.0, so a failed or empty probe cannot pass by accident. Both tools are guarded with `REQUIRE_TOOL`, so machines without them skip the test rather than fail. `SCOPED_TRACE` names which target failed.

On the burning side, the session-at-once path gives the MPEG track a 600-block gap after it. The track already ends with its own 30 empty Form 2 sectors. The zero blocks that follow are sectors of no form, and a reader hunting for the stream's end takes them as part of the track. The gap after the track should be zero. The burn test's lead-out then becomes 752 + 30 + n + 30, plus 2 run-out blocks only for Track-At-Once.

That burn test should also pin the rest end to end. For the Super disc, vcdinfo's `track[00]` time must be within a second of the stream's duration. vcdxrip should then run without `-q`, so any warning it prints is visible. A session-at-once disc should produce no warnings. A Track-At-Once disc may only produce the "encountered non-form2 sector -- leaving loop" warning its run-out blocks cause. The ripped file must still match the input's whole payload blocks byte for byte.